A directory watch gives its owner no way to learn when every change made up to a given moment has reached the main thread. A caller that changes files and then needs to act on their notifications, for example a test or a step that waits for the watcher to settle, has to guess with sleeps. Stop errors also carry only a long sentence, and the watch's status line needs a short reason such as "removed".

The worker thread class, a wrapper around the directory reader handle, forwards excluded-folder rules to the handle and exposes the buffer, the processes, the error class and message, and the last notice. The reader interface is gaining a way to ask for delivery and answer with a Delivered notice that carries a ticket, plus StopWords, a short form of the failure reason. So the thread needs two things. It needs AskDelivered(Ticket), which forwards to the handle so the owner's thread can ask. It returns false when the reader cannot tell, and the owner then answers at once behind the changes it has already posted. It also needs ErrorWords() and a stored FErrorWords, so ThreadError can attach the short words to the error message it posts.

The failure path in RecordFailure probably fills FErrorWords from the handle's StopWords, and a CallFailed helper builds the sentence for a failing system call. Both still need writing in the source. Tickets only grow, and one answer releases every wait with a ticket up to it. Tests should cover several things: a wait is answered only after changes made before the ask; a reader that returns false still gets its answer; stopping the watch answers waits that are still pending; and an error message carries the short words.